When the module tears down its threads, writes received from the peer may still be queued or in flight to the disk. Shutdown should let each device's received writes finish first, so their ranges sit on the wait-ACK2 queue and the final drain records them in the bitmap.

In mirvol_kill_all_thread, once no sender is running, the loop over each nmp_info calls mirvol_unload_request_queue only when nmp_variable is set. That loop moves unsent ranges into the bitmap and stops their ACK1 timers before the module-wide threads go away. Received writes now have a real path: the DATA handlers mirvol_write_recv_data and mirvol_write_recv_data2, plus a recv_in_flight counter on nmp_info. Teardown takes no account of them. A write that is still queued or on the disk when the shared threads end may never reach the wait-ACK2 queue, and then its range is missing from the bitmap.

I will call mirvol_recv_drain(nmp) in the same per-device loop, ahead of the request-queue unload, and include mirvol_recv.h. I am not making it conditional on nmp_variable. My guess is that devices without it can still have received writes, but the drain's own handling of an idle device needs checking. Doing the drain per device, before the common threads stop, keeps it next to the existing send-side cleanup. A test should leave a received write in flight at shutdown and check that its range ends up in the bitmap.